The memo panel we draw ourselves does not look like the multi-line edit box it imitates. Text sits flush against the panel's top and left edges. Once lines overflow, the oldest visible row is cut in half at the top. An edit box instead keeps its text a little in from its sunken edge and, scrolled to its end, shows only whole rows. Stripping line ends also removes every trailing CR and LF, so a record that ends in a blank line loses it. I want the panel to match an edit box's margins and whole-row scrolling, and to drop only the one line end a line carries.

Today LayOutPanel works in pixels against the whole client area. It wraps lines newest first at the full width until their rows reach the height. It then sets top to 0 if they fit, or to a negative offset so the block is bottom-aligned. Finally it drops rows that lie wholly above the panel, which can still leave a half row at the top. ShownText trims with a loop, so every trailing '\n' and '\r' goes. A line like "rec\r\n\r\n" shows as "rec" instead of "rec" followed by an empty row.

The root issue is that nothing models the edit box's text rectangle. A multi-line edit with a client edge insets its text by a pixel on each side. It adds a font-derived horizontal margin at left and right, and it only scrolls by whole rows. I'll give that rectangle a name: a small TextBox with left, top, width and height, computed by PanelTextBox from the advances and the panel size. The horizontal margin comes from the average character width over the alphabet (its width divided by 26), halved with rounding, halved again, and then added to the one-pixel inset. The vertical inset is 1 only when height is at least row_height + 2. Otherwise the text starts at 0, because a tiny panel should still show a row rather than nothing. The box height is a whole number of rows, at least one whenever height and row_height are positive.

With that box in place, the layout gets simpler if it counts rows instead of pixels. The number that fits is box.height / row_height. I wrap at box.width, accumulate row counts newest first until they reach that number, and then erase the excess oldest rows from the front. That cuts the oldest shown line mid-wrap, as an edit box scrolled to its end does. There is no negative top any more. PanelRows carries left and top from the box, so the drawing backend can offset the rows instead of painting at the origin. Any backend that reads PanelRows, certainly the Win32 one, needs to use out.left and out.top. I still need to check each caller.

For the line end, I'll replace ShownText with LineText on a string_view. It removes exactly one CR LF, LF or CR. A record ends in CR LF, so that is what must go. Anything before it, including another line end, is content: a blank line stays a line. The memo's text getter should use the same function, so the panel and the text agree.

Edge cases to watch. A panel so narrow that the margins eat the width gives box.width <= 0, and the function returns no rows. The same happens if height or row_height is zero. A single line that wraps to more rows than fit must keep only its last rows. An empty line still contributes one row, assuming WrapLine returns one empty row for empty input. That is worth confirming.

Tests should cover LineText with CR LF, LF, CR, none, a doubled CR LF and a bare CR LF. The layout test should use narrow advances in a small panel and assert the left and top offsets, whole rows only, and the newest rows at the end. On Win32, a pixel check of the real panel should confirm there is ink somewhere, none on the first row of pixels and none in the two leftmost columns.